The message service can only ask Yes/No questions. Some prompts need buttons with their own captions, such as "保存到文件后同步" or "以音箱为准", and a clear answer when the box is closed with no choice. Command-line tools have nobody to answer, so they should report the question and fall back to the safe choice.

Right now MessageService has only Show, which takes MessageButtons of Ok or YesNo. StderrMessageService writes the message to its stream. It returns Ok for an OK-only message and the fixed questionDefault_ for anything else. That works for Yes/No questions but not for a choice between captioned options. A default like No doesn't map onto "which of these buttons". So the base class gets a second pure virtual, Choose, which returns a button index or kClosed (-1). Callers treat kClosed as their safe answer. I'm not widening the enum-based Show, because its answer type can't carry an index.

For stderr, I reuse Show with Ok so the kind prefix and line splitting stay the same. Then I print the captions joined by " / " with a "未选择" note and return kClosed. The header comment should say this.

The recording test double also needs Choose. It takes answers from a queue of indices, and an empty queue gives kClosed. Tests should check the returned index, and that Escape, closing the window, and unattended mode all give kClosed.